Failures from the MQTT publisher's connection are not handled consistently. Why the broker cannot be reached is translated on the connection's own thread. That thread can still be running while the application shuts down, so translators get used from a thread that may outlive them. Failures found at start-up, such as an unreadable CA file or a bad last-will topic, come back as a single string, in English or in the user's language depending on a flag. Every reason should reach the events file in English and the event list in the user's language, and translation should happen only on the client's owning thread.

Today the network thread builds each failure reason through Session::say. That returns a Words pair with the English text and the result of QCoreApplication::translate, filled in alike through its arg overloads. The pair is built inside Session::run, tlsError and connectTimeout, all on the mosquitto loop thread, and report only posts the finished strings to the owner. So the translator lookups happen on a thread that can outlive the application. Separately, MqttClient::start hands its failure back through a plain QString. Its local said lambda picks English or translated text by m_translated, which only MqttClient::test sets. The publisher therefore gets one language for start-up failures and cannot log English while showing the user's language.

The cleanest fix is to delay wording rather than translate behind a lock or a check for whether the application is still alive. On the network thread I will only record what went wrong. That means a Reason made of the marked source, its argument strings, and nested reasons for slots filled by another reason. "TLS failure with %1: %2" needs this, because its %2 is whatever tlsError decided. Reason::worded then builds the English and shown texts recursively. The nested parts are appended after the plain args, so their placeholders come last, which fits every message that uses them. report captures the Reason by value and calls worded inside the posted lambda, so it runs on the owner's thread and only while an owner exists. Because nothing translated ever crosses from the network thread, I think this beats guarding the translate calls there.

Some reasons are library text with no source of our own: tlsError sometimes falls back to the TLS log as is. A Reason with a null source will stand for that, and its first arg is used for both languages. Numbers such as kConnectTimeoutS and kKeepAliveS * 3 / 2 used to be filled by chained integer arg calls. Now they become strings ahead of time, so that every argument travels as one QStringList. connectTimeout shares one args list between its two messages, and the choice between the TLS and plain texts becomes a choice of source rather than of finished text.

On the start side, start will hand its failure back through a FileNotice. Its fail helper stores whatever reason it gets, and said becomes a free helper over fileNotice in the "MqttClient" context. That context must stay the same as the QT_TRANSLATE_NOOP marks, or lupdate and the lookup will disagree. PublishOptions::problem has to return a FileNotice too, with problems losing its translated flag. That lets the first option problem pass straight through start's fail. With both languages always present, m_translated goes away, and test simply returns the shown half. Callers of start elsewhere, the publisher and the tests, need updating to the new error type. The publisher probably prefixes the result with "Publishing not started:" in both languages, which I still need to check.

I also need to watch the existing QStringList signatures of fileNotice: one takes shared args, and another takes separate logged and shown args for Reason's nested parts. The variable named said inside the connect callback shadows the free said helper. It holds the connack string, so it is harmless, but it should keep compiling.

The settings test should pin two things. First, a translator that records whether translate is ever called off the main thread must never trip while a connection fails, because words are looked up only on the owner's thread. Second, a settings file with TLS on and an unreadable CAFile should log "Publishing not started: TLS: the CA file /no/ca.crt cannot be read." in English, while the shown text is wrapped by the marking translator at both levels. The connection tests only need to read the logged half of the notice when start fails.